Several test files do not match the project's formatting style. Some lines are too long, some short statements are split over several lines for no reason, and trailing comments are aligned unevenly. The test sources should read as if the formatter had just been run on them, so formatting checks pass and later changes show no formatting noise.

In the spectrum test in this file, one assertion is a single very long line. It compares Row(f, 12) with a vector of seven strings: "13", "12.00", three Fixed2 values taken from bin12, and two empty strings. That line runs past the column limit the other tests keep to. The formatter's choice is to break after the first argument and indent the braced vector under the opening parenthesis. Splitting the vector itself would read worse. The expected values and what the test checks stay exactly the same. Only whitespace changes.

The same pass has to cover the other test files. Over-long EXPECT_EQ calls get wrapped, and constructors or calls that fit on one line are joined again. Trailing comments get realigned, and adjacent string literals split where the formatter puts them. I'll keep each edit whitespace-only so no assertion changes meaning. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.